Under Wine 10 the main window comes out the wrong size when the program lays itself out at a DPI other than the system's. The client area no longer matches the size the layout asks for, because Wine draws a per-monitor window's caption at the system DPI instead of the window's. As a result, controls get clipped or leave a gap. The window should end up with exactly the intended client size on both Wine 8 and Wine 10, so that the tests' pixel checks and the visible layout stay correct.

Today `Tellun::layOut` turns `clientWidth` and `clientHeight` into pixels at the given dpi and asks `adjustWindowRect` to add the frame. When that function is missing it falls back to `AdjustWindowRectEx`. It then sets that outer size with `SetWindowPos`. This trusts that the frame computed is the frame drawn. Wine 10 breaks that for a per-monitor window, because it draws the caption at the system dpi. The client area then differs from what I asked for by the gap between the two caption heights.

I could try to predict the drawn frame by computing it at the system dpi. But that guesses at Wine's behaviour, and the guess would be wrong on Windows and on Wine 8. It is sturdier to measure. I keep the intended client size in a `SIZE`, size the window as now, and read `GetClientRect`. If the width or height differs, I call `SetWindowPos` a second time and grow or shrink the outer size by the difference. When the computation is right, nothing more happens. While here, I move the "Errore imprevisto." default in `reportFailure` into the catch-all branch, so every path sets its own text explicitly.

The tests need adjusting too. With Wine 10 the monitor's effective dpi stays 96 whatever the system's is, so the fixture should read the dpi via `GetDpiForMonitor` once the program has started, and derive the scale from it. A label shot should also wait until both background and text are painted, not only the background. A test should check the client size against the scaled layout at a non-96 system dpi under Wine 10.